A saved plugin state whose XML text holds bytes that are not valid UTF-8 is still handed to the framework when the host restores it. This covers a broken value inside an otherwise whole state and a cut-off state that ends in stray bytes. Such blobs should be ignored, just as too-deeply nested or entity-bearing ones already are, so a corrupt session cannot misread the text.

Today setStateInformation checks only one thing before calling getXmlFromBinary. It passes everything after the 8-byte header, up to sizeInBytes, to NestingGuard::isXmlShallowAndPlain. Nothing checks that those bytes are valid UTF-8. The framework turns the XML into its own text and expects UTF-8. On a broken sequence it steps over bytes and can run past the end of the text, which is what a truncated state ending in 0xFF bytes triggers. The framework's text also stops at the first zero byte, so I measure the text the same way. I scan with std::find for '\0' within the payload and use that length for both checks. That way the checks see exactly what the parser will see, not the trailing terminator or anything after it.

I reject rather than repair. Replacing bad bytes with U+FFFD would silently change a stored value. A state that is not UTF-8 is corrupt, so it falls in with the other shapes that are ignored. Utf8Text::isValid comes first, before the nesting check, so that check only ever sees well-formed text. Blobs of 8 bytes or fewer skip both checks as before. Tests should build blobs from raw bytes. One should have an invalid sequence inside the preset_id value. The other should be half a saved state followed by 0xFF bytes. Both must be ignored, and valid states must still load.